The time-client test for a good answer builds its expected SNTP request with the same encoder the client uses, so a wrong request layout would still pass. The test should state the expected request bytes itself, so it pins the wire format the server actually receives and makes the separate protocol-level request test unnecessary.

Today the EveryKind good-answer test builds its expected request by calling MakeSntpRequest(46362.5) and comparing against what the fake server recorded. That check is circular: if the header byte or the timestamp offset in the encoder were wrong, expected and actual would be wrong together. The only independent check is the SntpRequest test in the protocol tests, which uses a different date. I would rather pin the layout once, in the client test, where the request really goes out.

So I build the expected request by hand: a zeroed buffer of kNtpPacketSize bytes, byte 0 set to 0x1B (mode 3, version 3), and the OLE date copied as a double at offset 40. I need <cstring> for memcpy. That copy writes the host's byte order, so it matches the little-endian wire layout only on a little-endian machine, as the old protocol test's comment already assumed. The protocol-side test can then go. Its separate OleDate check for 2000-01-01 noon goes with it, so I should confirm OleDate is still checked somewhere.